The manager test that checks opening (selecting the last or the unclassified category) and writing on every press also checks that the "(프리셋이 없습니다)" empty label is visible only once right after the window opens. That double-drawing check is unrelated to the press and write behaviour, and it depends on how that test happens to be set up. I want it as its own focused test, with setup that makes the double draw certain, so a failure clearly names the cause.

Today OpeningSelectsLastOrUnclassifiedAndWritesOnEveryPress asserts the current category is 미분류, the rename button is disabled and the empty label reads "(프리셋이 없습니다)". It then counts the QLabel children that are visible with that text and expects exactly one. After that it goes on to remove the file, press rows and check last_selected_category. The comment explains why the count matters: the preset list is drawn twice while the window opens, because 미분류 is made current by both steps. The old label is only deleted later by the event loop, so the test guards against both labels showing at once.

Sitting in the middle of a test about writes, this check is fragile. It relies on whatever categories that fixture loads. The double draw really needs 미분류 to be the only category, so that it becomes current while the categories are drawn and again as the last category. I will move the count into a separate test. It will put a file with only an empty 미분류, build a PresetManagerDialog with the same arguments, turn off WA_DeleteOnClose so the fixture keeps ownership, and call show().

The new test must check the count right after show() and before any event processing. At that point the replaced label probably still exists as a child, so the count really checks visibility and not mere existence. It should expect exactly one visible label, matching what a window drawn in one pass shows. The original test keeps all its other assertions unchanged.